When the teacher corrects a student's record and saves the journal while the student is still working, the student's next write-back overwrites those corrections with the student's own stale copy. Each write-back should change only the fields its step sets, such as a mark or the score and verdict, and keep every other field exactly as the journal holds it.

Today the journal merge keeps a private table of field offsets and capacities and a private `withChanges` that lays chosen fields, whole with their length byte and trailing bytes, over another record. `changedFields` reports its mask by the record's own field order. The student's write-back only keeps FIO and Shifr from the stored record and writes everything else from the buffer, so a correction the teacher saves in between is lost. The cure is for the write-back to read the record afresh and overlay only the step's fields. For that it needs the same table and overlay, so I am moving them into a shared `field` namespace (`kPlaces`, `kCount`, named bits such as `kScore` and `kResult`) with a public `withFields`. `writeStudentBack` will take a mask, and the merge will use `withFields` in place of its private `withChanges`.

Since the mask now means `records::field` bits, the `changedFields` comment should say so. The bit order stays the same: FIO 0 through Done 10. A test should show that a write-back over a corrected record changes only the fields its step sets, each copied whole from the buffer, and keeps the teacher's bytes everywhere else. A bench-level test should show that a measurement keeps a corrected score, verdict, mark or completion word.